When the SQLite database cannot be opened or a statement fails, users only get the engine's raw text. A locked file, a damaged file and a missing permission all read alike. Failures should say what kind of problem they are. Callers also need to learn how many rows an insert, update or delete touched, the way RecordsAffected reports it.

Today the SqliteBackend constructor turns any non-OK result from sqlite3_open_v2 into one "could not be opened" message with sqliteMessage appended. fail() probably works the same way for statements. Nothing is sorted by result code, so a busy file looks like an unreadable one. The Backend interface also has no way to report how many rows were written. I will put the mapping from extended codes to FailureKind in a single failureKind function. Both the open path and fail() will use it, so the sorting is never repeated.

For row counts, I add recordsAffected() to Backend. SqliteBackend keeps an m_recordsAffected member, and DataEnvironment::execute returns its value so Recordset::Open can store it. A statement that returns rows, or writes nothing, has to leave 0 instead of a stale count; execute still needs checking for this, probably using sqlite3_changes only after a write. The other backends must implement the new method too. Tests should cover: a locked file reports Busy, a corrupt file reports Damaged, a unique violation reports Duplicate, and an UPDATE returns its count while a following SELECT returns 0.